Number errors in shader files are misleading. A literal like 1e99 or -1e-50 is reported as "is not a number", although it is a number that is too large or too small for a float. A vector holding such a component is reported only as "not a vector". Quoted text in messages is cut after 40 bytes, which can split a UTF-8 character, and malformed bytes or C1 control characters pass raw to the terminal. Messages should name the real problem. Quoted text should stay valid UTF-8 and printable, and the command-line tool should escape the messages and names it prints in the same way.

Today `parseFloat` trims the text and drops a leading '+'. It then runs `std::from_chars` in general format and returns a single bool: true only if the whole text is consumed, no error code is set and the value is finite. Every failure becomes the same "is not a number" message. That covers `1x`, `-inf`, and an overflow like `1e99` or an underflow like `-1e-50`. `parseVector` chains three `parseFloat` calls, so a range failure inside a vector is reported even more vaguely, as "is not a vector (x, y, z)".

I'll turn the float parser into `floatProblem`, which returns an empty string on success and a quoted message otherwise. The quoted-string parser already follows this convention. The order of checks matters. If the text is empty or `from_chars` stops before the end, the text is "not a number". That covers `1x`, and `abc`, where the pointer stays at the start. For out-of-range input the pointer reaches the end while `ec` is `result_out_of_range`, so that test comes next. Its message states the float's nonzero magnitude range, 1.4e-45 to 3.4e+38. Anything else, such as inf or nan, which `from_chars` accepts, is "not a finite number". The 'F' operand case simply returns the problem. For vectors I pass an out-parameter, `range`, that receives a component's message only when it is a range problem. I find that case by looking for "out of range" in the message. Any other malformed component keeps the vector message, because "x is not a number" says less than "not a vector (x, y, z)" when the real issue might be a missing comma. Matching on message text is a little loose, but it saves adding an error enum for a single caller.

The second problem is `quoted`. It counts bytes, so with 40 as the limit it can split a multibyte character and leave broken UTF-8 in a message. It escapes only bytes below 0x20 and 0x7F. I'll split it in two. A general `printable(text, maxCharacters, cut)` will walk the text one character at a time and take whole, well-formed UTF-8 sequences. Each control byte or malformed byte becomes `\xNN` and counts as one character. `quoted` then becomes a thin wrapper with a 40-character limit that adds "..." when the text was cut. The validator has to reject stray continuation bytes and the lead bytes C0, C1 and F5 and up. It also has to reject overlong forms, where E0 needs a second byte of at least A0 and F0 at least 90, and surrogates, where ED's second byte must be at most 9F. Code points past U+10FFFF, where F4's second byte must be at most 8F, and sequences cut short at the end of the text are rejected too. C2 80 to C2 9F are well-formed, but they encode C1 control characters, so they are escaped as bytes as well.

`printable` has to be public, with a header comment, because the tool's `main` should pass every error message through it. Those messages can quote a file's bytes or name. The unknown-command name from argv needs the same treatment. With the default of `npos` nothing is cut, and plain messages pass through unchanged.

Tests should cover four operands. `1e99` should give the range message with the exact magnitudes, `-inf` "not a finite number" and `1x` "not a number". A vector with `-1e-50` should report the range message instead of the vector one. For cutting, I'll use 31 'a's followed by ten 'é's. The output should keep nine 'é's and then "...", which confirms the limit counts characters and never splits a two-byte sequence.

One more test line should be FF FE C2 85 C3. All five bytes should come out as `\xNN`. That covers invalid lead bytes, a C1 control and a truncated sequence at the end.